The LV2 host can only load a plug-in, exchange patch messages with it and run silent blocks at a fixed 48 kHz with 256-sample blocks. I want it to render an audio file through a plug-in and time that render, as `vantrel-lv2host render [OPTIONS] INPUT URI`. For that the host needs a sample rate and block length chosen per run, audio input it can feed and output it can read, plain control ports it can set by symbol, and a block loop that does no per-block work beyond running the plug-in. That way the timings measure the plug-in and not the host.

Today Lv2Instance's constructor instantiates the plug-in with the static Lv2World::sampleRate, and connectPorts sizes every audio buffer from the static Lv2World::blockLength. run() does everything in one call. It activates on first use, closes the input sequence, resets the notify buffer with a fresh world.map (LV2_ATOM__Chunk) lookup, runs the block, reopens the input sequence, and then parses the notify sequence into Reports. Audio buffers are connected but never reachable from outside, so the inputs always hold silence. Control ports can't be set by the caller at all.

Lv2World now takes the rate and block length in its constructor and exposes them as sampleRate() and blockLength(). So the instance has to read them from the world: instantiation takes world.sampleRate(), and the audio buffers are sized with world.blockLength(), cast to size_t. The same value, cast to uint32_t, goes to lilv_instance_run. The world also announces the block length as a nominal length and adds fixedBlockLength. That matches the promise that every run uses one length, which is the length our buffers have.

For rendering I split run() into layers instead of adding a flag to it. process() activates if needed, closes the sequence, resets notify, runs the block and reopens the sequence. run() calls process() and then reads notify. So I can no longer use a local pointer left over from the run step: I re-derive it from atomBuffers when notifyOutput is non-negative. activate() becomes public so a render can activate before its timed loop, and it only calls lilv_instance_activate when the instance isn't already active. The Chunk URID moves into a member, chunkType, mapped once in the constructor. The map call takes time and probably locks or searches, and a timed loop shouldn't pay for it every block. run() still maps the Sequence type on each call, but that path isn't the timed one.

While connecting ports, I push each audio buffer's pointer into audioInputs or audioOutputs, in port order. The caller fills and reads those between process() calls. The pointers are safe because each buffer is assigned once and not resized later. setControl looks a port up by symbol and writes the value into controls at the port's index. It returns false unless the port exists and is both a ControlPort and an InputPort, so a misspelled --set in render mode can be reported instead of written into an output port.

A test should pin down the following. A world made with a non-default rate and block length gives buffers of that length. inputs() and outputs() match the plug-in's audio port counts. setControl rejects unknown symbols and output controls. run() still returns the same reports it did before. And process() followed by run() doesn't activate twice.